When a recording is stopped while another program holds the project's database, the stop stalls. Both the last indexing pass over the finished segments and the writing of the session's end wait on the busy database, or they fail and leave the recording marked failed. Stopping should return promptly. The last segments and the session's end should be written as soon as the database allows. The full recording should be queued only after those segments are in. If the database is merely busy, the recording should not be reported as failed.

Today, at the end of `run_capture_pipeline`, the last pass calls `index_completed_segments`, which both measures the new segment files and places them in the database. It then calls `keep_recording_ending`, which writes the session's end and the project's status through `write_ending`. Endings are kept for later only when the disk refuses them with a Storage error. A database whose write lock is held by another connection is a different case. Each of these writes waits on that lock for as long as the connection's busy timeout allows. If the wait gives up, the error is not a storage error, so the ending is not kept, `indexed` goes bad, and the recording ends as failed. The user's stop is held up by a lock that belongs to someone else.

My plan is to split the last pass into its two halves. First `measure_new_segments` reads the files, which needs no database. Then `place_segments` runs under a `QuickBusyWait` bounded by a small constant, long enough for one of our own commits to clear but short enough not to stall a stop. If placing fails with `is_busy_database`, I keep the measured segments as `unplaced` and treat the pass as fine. Any other placing error still becomes `indexed`, and so does a measuring error unless placing has failed for another reason. That way the stopped-or-failed decision stays as it is for genuine problems.

The unplaced segments then travel into the session ending's `write` closure. When that ending is finally written, it places the segments first and then calls `end_recording_session`. Because the closure may run more than once, placing has to be idempotent, and re-placing already-placed segments is a no-op, so an earlier partial try does no harm. The closure captures the project and a shared `indexing_state` so it can run long after the task frame is gone. It passes no app or reconnect pointer, since those belong to the live task. The initial write of both endings also happens under a quick busy wait, so the stop does not block on the lock there either.

For busy endings to be kept at all, `UnsavedEndings` has to treat a busy database like a refusing disk, in both `write_or_keep` and `write_kept`. Otherwise a busy error would drop the ending and `write_kept` would discard it as a permanent failure.

After a deferred pass, or an ending that came back busy, the code must not go on to `list_segments` and queue the master export, because the full recording would be built without its last segments. Instead it logs the stop and publishes the status as now, then spawns a background task. That task retries `write_kept` on a timer with quick busy waits and stops quietly if the exit gate closes, since the exit writes kept endings one last time. It gives up with a warning on a non-busy error. On success it queues `queue_master_export`. I considered simply relying on the next command or open to flush kept endings, but nothing would then queue the full recording. The early-return check on `the_disks(ended)` must also let busy results through to this path. The spawn only happens when `unsaved_endings` exists.

Tests should cover the following. Stopping while another connection holds the write lock returns promptly and reports stopped, not failed. Once the lock is released, the segments and the session end appear together and the master export is queued exactly once. A repeated write after a partial placement adds no duplicate segments. Closing the exit gate ends the retry task without it queuing anything.